The window that edits a student's comment should use the same shared formatting toolbar as the rest of the application. That toolbar's actions and widgets should keep their familiar object names, such as the centre-align action, the font-size box and the colour button. The colour button needs a palette menu that includes an "automatic" choice, which returns the text to the editor's own colour. The font bar stays disabled in this window. Without this, the window behaves differently and any code that looks items up by name breaks.

This window has its own formatting controls, so their names and behaviour can drift from the example layout the other forms follow. The plan is to reuse the shared formatting toolbar here. The window then gets the "ToolbarEdit2" style bar with "BtnCenterAlign" in its actions, a "FontSizeComboBox" inside tbFont, and a "ColorComboBox" tool button. That button's tooltip reads 字体颜色 and its menu carries a "ColorAutomatic" action. Keeping the names lets code find the items with findChild. It also lets the window keep using the BtnCenterAlign member directly. The font bar probably has to stay off in this window, so I need to check that reusing the shared toolbar does not enable it.

The test should open the window and find each item by object name. It then selects all of RTFPY, triggers centre alignment, and moves the cursor to the start. At that point it checks three things: BtnCenterAlign is still checked and enabled, which shows the toolbar refreshes from the cursor's block format, and tbFont is disabled. A companion test in the other form's suite applies 红色 from the palette menu and then the automatic colour. It expects the editor palette's text colour back and the student marked modified. That pins down what "automatic" means: the editor's own text colour, not some fixed default.